This file has a few readability problems that should be fixed without changing what the code does. The comment about a not-yet-existing name being judged by its folder sits above SameFolder, but it describes SameFile, so readers take it for the wrong function. The TClearedIndexInput constructor is packed onto one overlong line. DeleteTemp follows PutBack with no blank line between them. The file should read cleanly and match the line width and spacing used elsewhere, with behaviour left exactly as it is.

The comment says "True when both names lead to one file" and explains that a name that does not exist yet is compared by its folder, so "d/x.xxx" and "d/sub/../x.xxx" count as one name. That is what SameFile does. It returns true when the strings are equal or SameInode matches. Otherwise it requires equal ExtractFileName parts and then defers to SameFolder. SameFolder itself only runs SameInode on the two directories, with an empty directory treated as ".". Leaving the comment above SameFolder suggests that SameFolder answers the whole "same file" question, which it does not. I am moving the comment so it sits directly above SameFile, and I am leaving SameFolder without a comment of its own, since its short body is clear enough.

The TClearedIndexInput constructor puts the name_ initialiser and the EncodeIndexEntry(StaticIndexEntry{}, entry_) call on one line that runs past the width the rest of the code keeps. I am breaking the body onto its own line. The member initialiser and the call stay the same, so the encoded entry is built exactly as before. I am also adding a blank line between PutBack and DeleteTemp to match how the other functions are separated.

None of this changes control flow, conditions or output, so no new test is needed. The only check is that the file still builds and the existing tests still pass. Comments in related files are probably being rewrapped to the same width at the same time, but that does not depend on this file.